The installer now ships a plain-text reader's file, citajma.txt, in the install directory in place of README.md. The release check tool still expects README.md next to kalmira.exe and counts it toward the estimated size. So it would either fail on a correct install or pass on a stale one. The installed check should confirm that the new text file matches the built one, and that no README.md is left behind.

Today `installed` takes the built exe, the built README and the version. It compares kalmira.exe and README.md in `installDir()` against the built files with `sameFile`, and checks that uninstall.exe exists. It later adds up `nFileSizeLow` for kalmira.exe, README.md and uninstall.exe to compare against the registry's EstimatedSize. Because the installed payload now has citajma.txt instead of README.md, every one of those README references is out of date.

I'll rename the parameter to `builtCitajma` and update the usage comment, since the command-line argument's meaning changes. I'll also swap README.md for citajma.txt in both the `sameFile` check and the size loop. The size loop must list exactly the installed files, or the EstimatedSize comparison goes wrong. I'm also adding a negative check, `!exists(dir + L"\\README.md")`. A plain rename would let an installer that still drops the old file go unnoticed, and an upgrade over an older install could leave it behind too. A negative check catches both.

Whatever drives this tool, probably a release script, now has to pass the built citajma.txt as the second argument to `installed` instead of README.md. That caller still needs checking. If it keeps passing README.md, the `sameFile` check will fail. The uninstall step may also need a look, to see whether it checks that specific files are removed. The checks should pin down three things: the installed citajma.txt matches the built one, README.md is absent, and the size total includes citajma.txt.